Several lines in the view tests run past the project's column limit. One is the "copy to the base class" entry in the reference-counting table, and another is the ternary that reads an edge or vertex view in the reading-failures test. They should be wrapped to fit, with no change in behaviour, so that formatter checks pass and the file reads like the rest of the code.

The test file has two lines the formatter would break. In ViewRef's EveryReferenceTakenIsGivenBackOnce table, the "copy to the base class" case puts the lambda and its expected count of 3 on one line. In ReadingFailuresAndUnknownClasses, the assignment picks between edges.readView and vertices.readView with a ternary that also runs past the limit. The fix is to move the trailing 3 onto its own continuation line and to break the assignment after "read =". I am doing this by hand the way the formatter would, rather than reworking the table or adding a helper, because the test logic has to stay byte-for-byte the same in meaning.

The same wrapping is needed in the VertexViewFactory declarations and definitions and in AppearanceChange::swapWithTarget, so those get rewrapped alongside this file. Nothing new needs testing. The existing tests should pass unchanged, which shows the rewrap did not alter behaviour. The expected reference counts must stay exactly as they are.